Loading XML into our tree works, but it goes the long way round: the parser first builds a complete document object in memory, and only then is our own tree copied out of it. For large documents that means holding the same content twice at once. I want loading to build our tree directly while the input is read. The resulting tree must stay exactly the same in every case. That covers inner text, CDATA joining, entity references and what they expand to, character references, whitespace the DTD calls ignorable, and very long texts. Callers should notice nothing except lower cost.

Right now `Load` hands the parser a `DomConsumer`. The parser produces a full Xerces document, and `BuildTree(document, *newRoot, 0)` walks it recursively to fill our nodes. I plan to replace that with a SAX2 reader. A `ContentHandler` forwards events to a small `XmlContent` interface, and a `TreeBuilder` in the loading code appends nodes as the events arrive. The `TreeBuilder` still applies the element depth limit (`kMaxElementDepth`), and the handler still applies the fatal-error capture. I could have kept the DOM and merely freed it sooner, but that still allocates the whole document first, which is the cost I want to avoid.

The risk is that SAX does not report content the way a DOM stores it, so the handler must rebuild DOM semantics. `characters` comes in pieces bounded by the reader's buffer, so text has to be gathered until something else arrives. Character references like `&#65;` must not break a run. CDATA can also arrive in pieces, and both those pieces and adjacent sections must join. With a content model, whitespace arrives through `ignorableWhitespace`, yet the DOM kept it as text, so I route it to `characters`. The DOM kept an entity reference as a node, and our tree drops it with everything under it. So `startEntity` has to end the current text run. Then everything until `endEntity` must be suppressed: text, CDATA and elements, with nested entities counted.

The tests should pin these down. `x&e;y` yields `y`, and `x&e;` yields `x` even when the entity holds plain text or CDATA. Ignorable whitespace under a DTD still yields the last `"\n"`. A second test uses texts of 70000 characters around a character reference, plus a 70000-character CDATA section, so the buffer boundaries actually occur. It also checks that an element coming from an entity never appears, while its parent does.